A few test files don't match the project's automatic formatter, so running it produces a diff and unrelated edits pick up formatting churn. Bring them in line with the formatter's output so future changes stay clean, without changing what any test checks.

In the GBK round-trip test, the `cases` array packs several literals onto one line with hand-aligned trailing comments. The formatter wants one element per line in a list like this. The database tests have the same problem: long `select` calls, `EXPECT_EQ` arguments, the `Case` table and the `done` expression are wrapped by hand. I'll rewrap them all to match what the formatter produces, rather than tweaking the formatter settings to accept the hand layout. That keeps the tool the single authority.

The one thing to watch is `"\x81\x20" "abc"`. Those two literals must stay separate, because joined into one literal the hex escape would run on into the letters and the bytes would change. The formatter breaks them across two lines but still concatenates them. The comment now sits after the `"abc"` piece. Every element and every comment keeps its value, so the tests should behave exactly as before. The check is that the existing tests still pass and that a fresh formatter run reports no differences.